Each collected file record is 48 bytes, and a scan can hold millions of them, so that size shows up directly as memory use. The record keeps two separate 64-bit fingerprints, one for the first block and one for the whole content, but a file only ever needs one of them at a time. We want the record down to 40 bytes, with one fingerprint field, and duplicate detection must behave exactly as it does now.

In dup_merge_same_entries, the record's partial_hash field serves as scratch space. Each entry's path is hashed with XXH64 into partial_hash. The index array is sorted by that hash and then by strcmp of the paths. Any record whose hash and path equal its predecessor's is marked in drop. The compaction loop then sets partial_hash back to 0 before it keeps the survivors. This borrowing works only because no fingerprint has been filled in at this stage.

The header now folds both fingerprints into a single full_hash field. It holds the first-block hash once partial_ok is set, and later the whole-content hash for a member of a partial run once full_ok is set. partial_hash goes away, so this function has to borrow full_hash instead. The reasoning stays the same: per the header, the field is 0 from the walk, and it is still unused when merging runs. An extra side array of n uint64_t would also work, but it costs memory during the merge, and the current code already prefers reusing the field. I will also update the comment so it no longer mentions first-block fingerprints.

The clearing to 0 in the compaction loop still matters. The later partial stage has to start from the state the walk left, and the memset of the tail covers the dropped slots. The hashing stages elsewhere that wrote partial_hash probably also need to write full_hash and switch meaning based on partial_ok and full_ok. That needs a look. The walk test drops its partial_hash check and keeps the one for full_hash. A merge test should confirm that full_hash is 0 on every surviving record afterward and that duplicate paths still collapse to one.